When the preprocessor rejects a model because of its structure, the error is only a bare uuid or module name. Examples are a nil module-id, a capsulation that names an unknown module, and a template whose capsule is not marked as one. Users cannot tell where in the model file the fault is. Errors should name the file and line, say what is wrong, and say how to fix it.

Today the model class knows nothing about where it came from. It holds modules, instances, templates and units, but no file name and no line per template. So Preprocessor::Preprocess can only print "the top module must be a template" followed by a template uuid. CreateInitialForest prints "nil module-id of module" or a raw module-id. To place these messages I need the file and the line of the element at fault. The model is the natural owner of both, because the reader fills it and every later stage, including the validator and the port graph spanning, reads it. So I give it a file with a setter and one shared formatter. That formatter writes "file:line: text". It drops the line when the line is 0 and drops the prefix entirely when no file is set, so models built in code still get clean text.

Templates are stored as a uuid-to-uuid map, with no element that could carry a line. So I keep a second map from template-id to line, and the lookup returns 0 when it finds nothing. The reader still has to call the new setters. It is probably worth a check that modules and CapsulatedBy already expose line(). Tests should pin down the three formatting cases: no file, file without a line, and file with a line. They should also confirm that an unknown template yields line 0.